Some test sources do not match the project's formatting style. One case here has a single expectation line that runs past the column limit. A formatter check or reformat pass would flag or rewrite it. Bring this test file into line with the formatter, with no change to what the tests check.

In the sentence-block wrapping test, the expectation for "AAA BBB CCC. DD." with widths 40 and 20 is written on one line, and that line is longer than the column limit the formatter enforces. The neighbouring expectations are probably short enough to stay as they are. The same kind of overflow and join fixes appear across other test files in this pass. So this is a formatting-only pass and not a change in behaviour.

I break the call after its first argument and put the expected Strings list on a continuation line aligned under the first argument, which is how the formatter lays out a call that overflows. I could shorten the test text instead, but that would change what the test covers. Hand-wrapping in some other style would only be undone on the next formatter run. The input, the widths, the expected blocks and the comment stay exactly the same, so no new test is needed. The existing test should still pass unchanged.